The slice result dialog says "0.0 h" and "0.0 m" for print time and filament before any G-code has been read. That reads like a real estimate of zero. The progress dial also shows no number while slicing runs. And the layer preview slider never says which layer it is showing. These labels should read as "no estimate yet" until a real one arrives. The dial should carry its own percentage until the finished mark takes its place. The slider should name the layer it shows out of the total, and appear and disappear with the slider.

Right now the dialog fills the time and filament labels with "0.0 " plus the hour or metre word, both when it is built and in `resetResultView`. A user who opens the dialog, or starts a new run, sees a figure that looks measured but is only a placeholder. I want one shared placeholder, `PrintSliceResultDlg::kNoEstimate`, used in both places. The tests can then compare against the constant and not a made-up string. The comment at the build step should explain why a zero is misleading.

The dial is a gauge with a maximum of 1.0, and the finished image `ImageFinsh` marks completion. There is no text on it at all. I'll add a label at the gauge's position, tagged `SliceResultTag::kPercentLabel`, starting at "0 %". It gets a higher z-order so it sits above the gauge.

How `setSliceProgress` turns a fraction into a number matters. The existing test already shows the mark at 0.999 and not at 0.9989. The percentage must stay consistent with that. I'll round down, so 0.9989 reads "99 %". The dial shows "100 %" only together with the mark, and the label is hidden while the mark is up, so the two never contradict each other. A negative progress such as -0.2 must be clamped to "0 %" rather than printing a minus sign. Rounding to nearest is the obvious alternative, but it would show "100 %" before the mark appears, so I'm not using it.

For the layers, I'll add a label under the slider, anchored at its top centre, tagged `kLayerLabel`. It goes on `_root` next to the slider and starts hidden. Its text comes from the `PRINT_LAYER_OF` word filled with the current layer and the total. `setLayerCount` sets the total. Judging by the test, the slider's percent is the layer number itself, so after `setLayerCount(240)` opening the preview reads "240" of "240".

The slider listener currently returns early when there is no `sliderCallback`. The label must update even without an owner callback, so I'll reorder it: check the event type, call `showLayerNumber()`, and only then bail out if there is no callback. The preview toggle has to show and hide this label along with the slider, and `resetResultView` should probably reset the percentage to "0 %" and make it visible again. I'll need `<algorithm>` for the clamping.

The tests should pin these behaviours down. The fresh dialog shows the placeholder in both estimate rows. After a reset, the dial reads "0 %" and the time row is back to the placeholder. For 0.5, 0.9989, 0.999 and -0.2, both the text and the label's visibility should be checked against the mark. The layer label should be hidden until Preview is tapped, then show the full count. Tapping the slider should make it follow the slider's new position, which must actually have moved off 240. Tapping Preview again should hide it.